When a movie's file set is renamed in a folder that tells names apart by case, a new name counts as taken if another file has it in a different spelling. The rename should go ahead, and those other files must stay untouched.

Side files are found while ignoring case, so that a movie's "RUN.KVD" still belongs to "run.avi". The check for a taken target probably asks the same kind of question. So when the folder already holds "E.KVD", "E.qlcomment" and "e.AVI", renaming "a.avi" to "e.avi" is refused before anything moves, even though none of "e.avi", "e.kvd" or "e.qlcomment" exists. The fix is to make the taken-name check ask only for the exact target spelling. Case-ignoring lookup stays for finding a member's own side files. This matches the rule that side files of case twins stay their own.

The edge case is a spelling clash on every member at once: the movie, the ".kvd" and the ".qlcomment". The test should pin down three things. The rename succeeds and reports nothing refused. Each "e." file now holds the bytes of its "a." source. Each other-case file still holds "another movie's file". The existing test that refuses when an exact name is taken must still pass.